The CG/scene/music viewer has three small problems. Its caption falls back to the message window's font size when no caption size is given, when it should follow the system screen's size. The music room's partly-seen slots wrongly get the PLATE2 frame. The mouse wheel zooms the wrong way in the enlarged view: turning it towards the player should enlarge the image.

The viewer currently has three faults. RenderCaption falls back to gText.fontSize when v.captionSize is zero, so the caption follows the message text's size rather than the system screen's. Other screens, such as the page tree's DrawTextLine and the staff roll's RollLine, are moving to SystemScreenFontSize(), and the caption should use the same fallback so these screens stay consistent. In DrawViewerPage, status is forced to 2 for type 3 entries, which is the music room. That makes every music slot count as partly seen, and so each one gets the PLATE2 overlay pasted on page, hi and pt. That frame is meant for CG and scene entries only.

I will keep the forced status, since the other drawing code may rely on it, and simply exclude v->type 3 from the PLATE2 paste. The plate paste for status 1 still does not check v->type, and I leave it unchanged. In ViewerWheel, a positive notch count currently adds 100 to sh.zoom. I will flip the sign, so that notches below zero add 100 and the rest subtract it. The existing clamp between sh.minZoom and max(1000, minZoom) stays as it is. Tests should check three things: a caption with size 0 uses the system font size, music slots show no PLATE2, and a negative wheel notch raises zoom up to the clamp while a positive one lowers it.